The test helper that runs fenwold-convert always uses the built-in simulator. That makes it impossible to check how the tool behaves against a simulator that misbehaves, for example one that runs out of memory at the open. Tests should be able to supply their own simulator, while existing callers keep the built-in one.

Today `Tool` puts the program name in front of the arguments and builds the argv pointers. It then creates a local `sim::BuiltinSimulator` and passes it to `RunConvertTool`, together with string streams for out and err. Nothing lets a caller swap the backend. A test of what the tool does when the simulator throws, such as a simulator whose `Open` throws `std::bad_alloc`, has no way in.

I'll add an optional `sim::Simulator*` parameter that defaults to null. I keep the local builtin and bind a `sim::Simulator&` to either the caller's object or the builtin. Every existing call site compiles and behaves as before. A pointer default is simpler than adding an overload, and the builtin costs little to construct even when it goes unused. The caller's simulator has to outlive the call, which it does for a stack object in a test. A test should pin down that an injected simulator is the one actually opened, and what exit status and message the tool gives when `Open` fails that way.